A scene's terrain cannot rebuild itself later because nothing gives it a lasting handle to whatever hosts terrain. The scene's texture cache is shared by every scene made on the same device, so it outlives any single scene. The objects that use it also have no clear ordering guarantee. Each scene should own its textures, keep the terrain's host for every rebuild, draw without being handed the device again, and tear down in a safe order.

Today Scene holds a GraphicsDevice pointer and a std::shared_ptr<TextureCache>. A private constructor shares that cache, and Fresh() uses it to build an empty scene on the same device and cache, which a load fills before swapping it in. SharedTextures() exposes the shared pointer. RenderScene takes a GraphicsDevice& even though the scene already stores one. Both data members sit at the end of the class. Members are destroyed in reverse declaration order, so they go before anything declared earlier, which probably includes the terrain and object storage that use them. The terrain also has no host to reach when it needs rebuilding after construction.

I will make the public constructor take both the device and a terrain host, and document that both must outlive the scene. I will add a Host() accessor. I will move the device pointer, the host pointer and the texture cache to the top of the class so they are destroyed last. The cache becomes a std::unique_ptr owned by the scene, so Fresh(), SharedTextures() and the private sharing constructor go away. A reload now keeps only the textures still in use rather than every texture from the shared cache. RenderScene becomes parameterless and draws with the stored device, inside a scene that is already open. The move constructor and move assignment must carry the host pointer too. The load path that relied on Fresh(), and every caller of RenderScene and of the old constructor, still needs a look. Tests should check that a moved-from scene or a destroyed scene does not touch freed textures. They should also check that a terrain rebuild after construction reaches the host it was given.